In the area-selection dialog, the class drop-down list clips accented capital letters: its rows are too low for them. Other lists and combo boxes are getting room for such characters, and this one should show full-height accented capitals the same way.

Today TGebietDialog creates k_klassen as a plain QComboBox with no special treatment. Its popup rows therefore use the default item height, which cuts off the tops of accented capitals in class names. The shared helper in zeilenhoehe.h, gibZeilenPlatz, is already being applied to the combo factory helper, to TFormularDialog::auswahl, and through NurMarkierteZeilen to every marked-row list. This dialog builds its combo box directly instead of going through one of those paths, so it misses the fix and has to call the helper itself.

I include zeilenhoehe.h and call gibZeilenPlatz on k_klassen right after construction, before naming it. The other widgets in this dialog are probably fine: k_gebiete and k_zensuren look like check boxes, not lists. A test should open the dialog with a class name that has an accented capital and check that the dropdown rows show it uncut, with the object name 408 unchanged.